The subsystem piping and height check stops at the first failing stage. Only that stage's code and entries come back, so a user who fixes total length learns of over-long runs or height problems one round at a time. Every failing stage should be reportable at once, each kept apart under its own code. Callers that want just the first failure should see the same result as now.

Today CheckSubsystem walks five stages in order: total equivalent length, longest run from the root, runs below the first branch or header, outdoor-to-indoor height, and height between indoor units. It returns 1 through 5 from the first stage that writes into violations. The checkRuns lambda writes straight into the caller's map and returns a bool, so the stages can't be separated or run past the first failure. I'll move the body into a new CheckSubsystemStages that gives each stage its own CViolationMap and keeps only the non-empty ones, tagged with their code, in code order. CheckSubsystem then becomes a thin wrapper that copies the front stage's entries and returns its code, so existing callers keep their behaviour. I'd rather do that than add a "collect all" flag to CheckSubsystem, because one shared map would mix entries from different stages under the same unit names.

A null subsystem or missing root gives an empty list and code 0, as before. Stage 3 only runs when the first child is a branch or header. I'm also declaring ListNodesWithoutModel next to ListUnitsWithoutModel, probably for a caller that needs the nodes rather than their names. I need to look at how that caller uses it. Tests should cover three things. When total length and a run both fail, there should be two stages in order 1 then 2, and CheckSubsystem should still return 1 with only "LengthSum". A passing subsystem should give an empty list. Each stage's map should hold only its own units.